When the language is switched, the custom filter dialog that a list column opens ("(Custom...)" in the column's drop-down) is not checked against the translation. The drop-down entries and the filter constants are checked, but the dialog itself is not: its caption, the column caption it shows, the AND/OR choices and the comparison names. The dialog should show the active translation's texts, in Turkish for example, and fall back to the built-in English when the translation lacks a text or the language is reset. This needs a test so it cannot silently regress.

The language test already switches the main window to Turkish and checks several things. It checks the first four drop-down entries of the channel list's column 1. It checks that the SFilterDialogCaption constant reads "Özel Filtre", and that the operator constants such as SFilterOperatorIsNull read their Turkish texts, such as "boş". These checks show that the constants are translated. They do not show that the dialog a user actually sees uses them. The dialog could read its strings once at construction, or cache them, or get the column caption from a stale header, and every existing check would still pass.

To look at the dialog I have to open it from the list the way a user does, and then read its widgets without a modal exec blocking the test. TListView probably needs a static hook, CustomFilterRunner, which the view calls instead of running the dialog whenever the hook is set. OpenCustomFilter(column) would then build the dialog and hand it to the hook. That belongs in the list view and the dialog code, which I still need to review and extend. The dialog's radio buttons must be named AndButton and OrButton, and the first operator combo must be named Operator1, so that findChild can reach them. I prefer this over driving the real drop-down with QTest clicks and a timer to close the modal dialog, because that approach is timing-dependent and fragile.

The helper reads several things in turn. First it reads the window title. Then it collects all the QLabel texts and takes the second one, assuming the column caption is the second label in child order; that order is an assumption I must make sure the dialog keeps. Next it reads the text of both radio buttons. Finally it reads every operator combo item from index 1 onward, since index 0 is probably a blank "no condition" entry. The hook returns false, meaning cancel, so no filter gets applied. Afterward I reset the hook to nullptr so later tests run the dialog normally.

For the expected side, I build the same list from the translation's constants rather than hardcoding fourteen Turkish strings. When a constant is missing or empty, I fall back to LangConstBuiltIn(LangConstIndex(name)). This mirrors the fallback the application should apply, and passing nullptr as the translation gives the pure built-in list for the English reset case. The operator order in the list (equal, not equal, less, … is null, is not null) must match the order of the combo items in the dialog.

Edge cases come next. The column caption has to be the translated header: "Kanal" for channel column 3 in Turkish, and "Channel" after reset. To show that it is per-list and not hardwired, I also open the TP list's column 3 and compare only the first four items, which should be "Özel Filtre", "Frekans", "VE" and "VEYA". That pins the caption, a different list's header, and the AND/OR words with literal text, independent of how the helper reads the constants.

The test should therefore fix four things. The dialog's visible texts must equal the active translation's constants, with the built-in fallback applied. The column caption must be current for both the Channel and TP lists. After the language reset, everything must go back to English. The existing Errors().empty() check at the end stays in place, so opening the dialog must not log any errors.